Listing and removing entries inside a data tree still partly go by path through the narrow-path Win32 helpers. Everything below a root should go through the opened directory handles, so that what a listing judged is exactly what gets removed. Narrow-path helpers that nothing should use any more must not invite by-path work back in.

Today the narrow-path wrapper header declares `findFirstFile`, documented as working in large batches, together with `foundName` to turn an entry's wide name into a narrow one. It also declares `removeDirectory` beside `deleteFile`. Listing below a root now runs through a `DirEnumerator` opened on a `DirHandle`, which hands out names and `EntryInfo` directly. Removal goes through the handle too, with `expected` guarding that the entry is still the one judged. So `foundName` and `removeDirectory` probably have no callers left. Keeping them would let someone remove a directory by path again and skip that check. I am dropping both declarations and their definitions rather than leaving them as dead conveniences. I still need to search the project for any remaining callers before I do.

`findFirstFile` stays for single-path look-ups such as `findStamps`, where batch size hardly matters. I am trimming its comment to the fallback on ERROR_INVALID_PARAMETER for Windows before 7. The tests should pin three things. A listing from `openRoot` gives the same identity as `lookup`, checked with `sameEntryAs`. `findStamps` matches the listed stamps. A missing path yields FileNotFound.